Building the service entry table slows down badly on large runs. Every new entry looks up its type group, keyed by its send and return type lists. That lookup goes through a node-based map, so each entry pays several cache misses. A new member of an existing group also reads back the group's first record to copy its head number, and by then that record is usually long out of cache. I want addTRRMEntry to cost much less per entry on runs with thousands of groups, while giving exactly the same head numbers, isHead flags and next links a scan from the start would give.

Today addTRRMEntry calls findTypeGroup, which looks the key up in a std::unordered_map from uint32_t to TypeGroup. The key is sendTypes shifted up 16 bits, joined with returnTypes. TypeGroup holds the group's first record and its last record. On a hit, the entry copies list[group->head].head, links list[group->last].next to itself and becomes the new last. On a miss, it takes runningHeadCount as its head number and inserts a new group. So every entry does a hashed lookup whose result is a heap node, and every joining entry also touches a far-off record in list. Those two memory reaches are where the time goes.

The second miss is easy to remove. The group only needs the head number, not the first record's index, so I store the uint16_t head directly in the group. The first record is never read again. A joining entry then sets entry->head from the group itself.

For the first miss, I swap the map for a flat open-addressing table in a std::vector of TypeGroup. Each slot holds the key, last and head. The size is a power of two, and the table is kept at most half full, so probe runs stay short. An empty slot is marked by last < 0, which is free because records are 0-based and never negative. Keys are two list offsets. The low bits alone would cluster badly when offsets differ only in their high bits, so I multiply by 0x9E3779B97F4A7C15 as a 64-bit product and take bits from 40 upward, masked to the table size. Linear probing then steps to the next slot. I considered giving unordered_map a reserve call or a better hash instead. That still leaves one node per group and a pointer chase per lookup, so the flat table is the better fix.

There are a few edge cases. findTypeGroup must return null when the vector is empty, because the mask would underflow. addTypeGroup grows the table before inserting, doubling it, or starting at 256 slots, whenever one more group would pass half full. It then rehashes the old live slots into the new vector, and only after that inserts the new group. A key of 0, with both lists empty, is a real key, and it works because emptiness is judged by last and not by key. Growth means the pointer from findTypeGroup could go stale. That is fine because it is used only on the hit path, and nothing is inserted there. resetServiceEntries has to zero the new count of groups along with clearing the vector. Otherwise the table would grow from a stale count, and clear() leaves the size at zero anyway, so the empty check still holds.

The unordered_map include goes and vector comes in. The comment on TypeGroup should explain why the head number is cached and why the table is flat.

A test should build thousands of interleaved groups and check every record against a brute-force scan: isHead, the head number in order of first appearance, and next as the 1-based index of the next record with the same pair, or 0. Its send lists should often differ only in high bits, and some return lists should be empty. It should pass enough groups to force several rehashes, and it should check that runningHeadCount equals the number of distinct pairs.